In the unsteady sweep over a link's reaches, every reach rebuilds parameters that are the same for the whole sweep. The code recomputes the sub-step DT·SPU, stores it back into DTSUB, rereads THETA, PSI and GACC, and calls convective_terms_off again for each reach. The check that predicts whether a reach's divisors stand also computes DT·SPU on its own, apart from the step that reach_params uses. I want these sweep-wide values taken once per sweep, so that the check and the parameters read the same step, and the results stay as they are.

Right now reach_params sets m.DTSUB = m.DT * m.SPU each time it is called. It then copies DTSUB, THETA, PSI and GACC into the reach's parameters, and it zeroes the convective coefficient `a` by calling convective_terms_off(m) once per reach. reach_divisors_stand recomputes DT*SPU by itself to decide whether the step is non-positive. In sweep_link reach_params runs for every reach I from n-1 down to 1, and divides_quietly, which calls reach_divisors_stand, runs for each of those reaches that finds lanes already gathered and the singular-reach warning not yet made. None of these values depend on I or L. The repetition costs work, and it also leaves two copies of the "is the step usable" test that could drift apart.

My plan is a small struct holding dt, theta, psi, g and a convective flag, filled once by a function that also sets DTSUB, so that side effect stays in one place. reach_params and reach_divisors_stand then take it by const reference. sweep_link builds one before its loop and passes it to reach_params and, through divides_quietly, to reach_divisors_stand. reach_coefficients builds its own per call, because it works on a single reach and has no sweep around it. I could simply have reach_divisors_stand read m.DTSUB instead. But that would make it depend on an earlier call having set DTSUB, and the function only takes a const Model.

The edge cases are the fallback paths. A zero reach length or a non-positive dt must still become 0.01 with warning 60, and the test now reads shared.dt, which holds the same DT*SPU value. The convective flag must be the negation of convective_terms_off, so `a` is ALPHA(I,L) when the terms are on and 0 otherwise. Any other callers of reach_params or reach_divisors_stand still need a look. A test should show that the reach coefficients and the warning-60 output match the old behaviour, including when DT*SPU ≤ 0 and when the convective terms are switched off.